While an upload runs, the host only gets status text and a busy flag. A progress bar can't be driven from that without parsing the status strings. The host also has no clean way to learn where the CSV report went, for example to offer to open it, without scraping the final message.

The host should get numeric progress (files done out of total), starting as soon as the run goes busy and ending at total/total. It should also get the report's path, but only when a report was actually written. A run that fails or stops early must not announce one.

Right now the uploader's host interface, `UploadHost`, has a status callback and `setUploading`. The fake `Host` in this test records those into `statuses` and `busy`. The upload logic itself probably lives elsewhere. The interface needs two more hooks: one for progress as a done/total pair, and one for the path of a report that has been written. Once those exist as overrides, the fake must implement them or it won't compile. That is the first thing I have to change here.

For the fake I keep things as plain as the existing recorders. `setProgress` appends a "done/total" string to a `progress` list, and `reportWritten` appends the path to `reports`. Strings make the QCOMPARE failures readable and let one list comparison check the whole sequence. Adding those members clashes with the free helper `progress(fileName)`, which builds the "Converting and uploading …" text. The test also wants a local named `progress`, so I rename the helper to `progressText` and update its call sites. That includes the lambda in `Run` that waits for b.jpg's status, the one that switches `run.host.url` mid-run, and the failure-path loop.

On semantics, progress should start the moment the run goes busy, before the file list is known, so the first value is "0/0". Then, before each of the ten files in the happy-path test, it reports "i/10", and it ends with "10/10". That gives "0/0", "0/10" … "9/10", "10/10" in order. I build that expectation in the same loop that builds `statuses` and the CSV, so the two stay in step.

For the report, the notification has to mean that a file really exists at that path. In the happy path I expect exactly one entry, equal to `run.report`. Deciding per failure case from the status text alone would be fragile.

The table-driven failure test covers many outcomes: early rejection where nothing goes busy (`filesTried < 0`), token failures, and mid-run errors. Pinning the full progress list for each row would turn every row into bookkeeping, so I check only two things. The first progress value must be "0/0" whenever the run went busy, and nothing at all (an empty `value(0)`) when it never started. The report count must be exactly one when the expected final status starts with "Upload complete", and zero otherwise. That ties the new notification to the same success condition the existing desktop-file check already uses. A run that errors after partial uploads therefore must not claim a report.

Pinning down the tests keeps the implementation honest in three ways. Progress is emitted only while busy, in order, with the correct total. The final "10/10" arrives even though the host URL changes mid-run and a second server serves the later files. The report hook fires once, only on success, with the same path that appears in the completion message.